When a link in the app's QML views, such as a help link in settings, fails to open because no browser takes it, nothing happens and the user is left guessing. The views should tell the user the address could not be opened, like the rest of the app.

The file I'm editing registers C++ types for QML through foreign wrappers (CofreNaTela and others). The views open links with Qt.openUrlExternally, which gives no sign of failure. On the C++ side the openers in EntradaPeloSafari, VerificadorDeAtualizacao, ModeloDosAjustes and RegrasDasSenhas call QDesktopServices::openUrl and drop its result. I'm putting all of them behind one opener, Navegador::abrir in state/Navegador.h. It returns a bool. EstadoDoApp points it at its CentralDeAvisos, so a refused address becomes a toast.

For QML I'm adding a small singleton, NavegadorNaTela, registered as Navegador. Its invokable abrir forwards to the static function, so views call Navegador.abrir(url) instead of Qt.openUrlExternally. I prefer that to wiring failure handling into each view. Every QML call site still has to switch, which needs a look across the views. The test swaps the opener with Navegador::usarAbridor for one that returns false and clicks the settings link "link-0". It then checks that the toast reads "Não foi possível abrir o endereço, que foi copiado: " plus the address, that it fits within the window, and that the address is on the clipboard.